Two gauge tests each check the listing's modified-time format with their own `std::regex` pattern. The patterns differ slightly in how they are written. I want the timestamp format defined once and shared by both tests. A listing mismatch should also produce a failure message that shows exactly where the text differs.

Right now the listing test matches the whole reassembled text against one regex. The regex captures the timestamp after "A.CSV,CSV," and uses a backreference to require the same time on the B.BIN and README lines. The directory test uses a second, separately written pattern for `entries[1].modified`. I would rather keep one helper under the tests' support directory that says whether a string is a listing time, and include it in both files. Then neither file needs `<regex>`. When the regex fails, all it reports is false plus the text. An exact string comparison shows what actually differs.

In the listing test, the timestamp starts at offset 10, right after "A.CSV,CSV,". It is 19 characters long: date, space, hour:minute, space, and AM or PM. So I first assert the text is at least 29 characters, which keeps `substr` from throwing on short output. I check that slice with the helper. Then I build the expected listing from that one time and compare the whole text with `EXPECT_EQ`. That keeps the "same time on every line" guarantee the backreference gave. The helper should reject strings of the wrong length, and hours or suffixes that do not fit the pattern.